An export speaks with whatever voice the synthesizer last used, not necessarily the one now picked in the voice pop-up. If someone plays with one voice and then picks another without playing it, the export keeps the first voice and nothing says so. The save panel for audio and timings exports should name the voice the export uses, and say whether it is the voice last played or the default voice.

Today speak, moveInSpeech and applicationSpeak each call m_speechSynth->setVoice(selectedVoice()) before speaking. An export renders with the synthesizer's current voice, so a newer choice in the pop-up has no effect until something is played. I don't want an export to silently start applying the pop-up's choice, because the exported words and timings are expected to match what was heard. So the fix is to make the panel say which voice will be used. I'll route those three setVoice calls through one takeSelectedVoice that also sets m_voiceTaken. Then exportVoice() can look up m_speechSynth->voice() in m_voicePopupMenu's items, match on the "identifier" key and show the "label". Before any playback it reports the default voice. If no item matches, it falls back to the raw identifier.

ExportPanel::prepareAudio and prepareTimings gain a voice argument and add a plain-text, word-wrapped label named exportVoiceLabel across the panel's grid. The doExport and doExportTimings lambdas must capture this. The test should play with the first voice, pick the last item, check that it differs, and then check that the label names the played voice and contains "last played".